The per-header sensor position table takes its size from the largest sensor number in the file's sensor list. A single huge number in a header can therefore force a very large allocation. The table should be bounded by the description's sensor count. Any sensor outside the table should still be found correctly in the list.

Right now index_sensor_list sizes sensor_pos as the largest entry of sensor_list plus one. That number is read straight from the header, so a corrupt or hostile file decides how much memory we grow. I want the length capped at the description's n_sensors (clamped to at least zero), which means index_sensor_list needs the EX_INFO, not only the PTR_REC. The call in install_header has to change to match. The filling loop must also skip list entries at or above len, or it writes past the table.

Capping changes what a miss means. Today ir_sensor_position returns -1 for any sensor past the table whenever the table exists. After the cap, a sensor beyond len can still appear in the list. So I'll use the table only when sensor < sensor_pos_len and fall back to the linear search otherwise. That same path covers the case where there was no memory for the table. The header comment on sensor_pos should say this.

Tests should cover two cases. A header listing a sensor number far above n_sensors should allocate only n_sensors entries and still return that sensor's correct position through the search. Duplicate sensor numbers should still resolve to their first position.